Once a control server connection finishes its opening handshake, it stays open forever, no matter how long it goes without traffic. If a dialler disappears without closing (a dead host, a dropped network), the server keeps the connection, and any calls waiting on it hang. The server should notice such a peer and drop the connection. A dialler that is quiet but still answering must keep its connection. The limit should come from the server configuration.

Right now `accept_loop` spawns `Server::handle_connection` with the token, the request counter, the reply timeout and the handshake timeout. After the handshake, `handle_connection` passes the connection to `Session::start` with only the reply timeout. Once the handshake timeout has passed, nothing limits how long the socket sits with no traffic. The `ServerConfig` comment even says an accepted connection may stay idle as long as it likes. So a half-open connection is never detected, and its calls wait until their reply timeouts, or forever if no call is in flight.

I'll add an `idle_timeout` to `ServerConfig`, defaulting to 15 seconds. `accept_loop` hands it to `handle_connection`, and `handle_connection` passes it on to `Session::start`. The session applies it as the WebSocket stream's own timeout with keep-alive pings. That layer already sends a ping after half the period without a frame and closes the socket if nothing at all, not even a pong, arrives in the other half. This way a healthy quiet peer stays connected. A plain read deadline in the reader would cut off that peer instead.

The stream's handshake timeout must be left unset there, because the server bounds the handshake itself. An idle value too large for the clock should mean no limit. Every existing caller of `Session::start` has to pass the new argument. Tests should pin down, over both plain and TLS connections, that a peer answering pings keeps its session, and that a silent peer's session closes after about the idle timeout.